When the assistant plays moves for the player, as a hint up to the next push or as an auto-complete of the rest of the level, the game cannot tell those steps from the player's own. The game should know which kind of help moved the player, so it can treat and show hint steps and auto-completed steps accordingly.

Today, once a search ends in SolveStatus::Solved, searchEnded takes either the whole solution or only the part up to the first push, depending on wholeRest, and hands its arrow keys to walk. walk sets ownStep_ around each game_.applyFedKey call, pausing walkStepMs_ between steps. Only the assistant itself knows it is stepping, and even then it does not record whether it is doing a hint or an auto-complete. game_ only receives a bare key. Any distinction in the caption, counters or recording has to come from the key feed itself.

I'll give walk a StepBy parameter and forward it to applyFedKey. searchEnded already branches on wholeRest, so it picks StepBy::autoComplete or StepBy::hint there. I'm not deriving the kind inside walk from ownStep_, because that flag cannot tell a hint from an auto-complete. The header declaration must match. applyFedKey's other callers probably need a value too, so they need a look. The playback side also changes: playSolution now gets a level to caption. A test should check that a hint walk feeds hint-tagged keys, that a full solve feeds auto-complete-tagged keys, and that an empty key list still does nothing.